Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some long expressions run past the line width the rest of the code keeps to. The result is noisy diffs and reviewers tripping over style. The wanted outcome is these files matching the house style, with behaviour unchanged.

In this file the project includes sit out of order. "host/ComUtil.h" comes before the core headers, and "core/Error.h" sits between "ui/Clock.h" and "ui/Handle.h". Sorting them alphabetically puts core, then host, then ui. That matches how the other touched file orders "core/Error.h", "core/ScopeExit.h", "ui/Application.h". Reordering could only matter if a header quietly relied on another being included first. These headers probably each include what they need, but a build will confirm it.

In ReadWholeFile, the initialiser of ok that calls GetFileSizeEx and checks against kLargestExportFile breaks right after the equals sign, and the ReadFile condition breaks after the || with a long second line. I'm rewrapping both to the formatter's preferred layout: keep the first operand on the assignment line and align the continuation under it. The logic is untouched: the same short-circuit order, the same size.QuadPart >= 0 and upper-bound checks, the same read == bytes.size() test. The test file gets similar long-line wrapping. No new test is needed; the existing handle and file-reading tests should simply still pass.